The main window offers terms entry on pages that need it, but it offers no timetable entry. Users who need to fill in a timetable have no way to do it from the relevant input pages. Timetable entry should be set up and offered on a page in the same way terms already are.

Right now the MainWindow constructor runs a chain of one-time setups: SetUpSheetExport, SetUpBatch and SetUpTerms. Then it builds the initial tab. AttachPage, each time a page is attached, calls AttachInputAids and OfferTermsOnPage with the m_find lookup, then wires events and sets the focus order. Timetable entry has no place in either path. So even if a timetable binding exists, nothing ever connects it to the window or its pages.

I'm copying the terms pattern, except that SetUpTimetable does not take m_find. That means a one-time SetUpTimetable(*this) right after SetUpTerms, and OfferTimetableOnPage(*this, m_find, page) right after OfferTermsOnPage. Both run before WireEvents and SetFocusOrder, so any widgets the timetable offer adds are probably picked up by the focus order. I'm not inventing a separate hook, because matching the terms binding keeps lazy page building consistent. The binding lives in ui/binding/timetable_entry.h, which I still need to write with those two functions. I should check whether SetUpTimetable needs m_find the way SetUpTerms does. A test should show that timetable entry appears on the pages that need it when they are built lazily, that it is absent on the others, and that tab focus order still works.